Two behaviours of the international settings lack tests. When the settings are read again, the True/False/Yes/No answer letters should come from the message table once more, even if they were changed in between. When a date picture contains a literal-placeholder letter for which the long date format has no literal, such as 'f' or 'g', the letter should appear in the output unchanged.

In `TVcIntlSup`, `ReadWindowsIntl` fills the answer letters `TrueLetter`, `FalseLetter`, `YesLetter` and `NoLetter`. The existing defaults test only checks them right after the first read. I want to know whether a second read resets them or keeps values a caller has set. The wanted rule is that they come from the message table every time. To pin this down, I set all four to unusual letters ('W', 'X', 'J', 'K'), call `ReadWindowsIntl` again, and expect "TFYN". Comparing all four as one string keeps the check short and still names every letter.

For dates, `LongDatePicture` turns each literal of the long date into placeholder letters, for example "ffffff" for the first literal, and `DMYToDatePChar` probably swaps those letters back for the stored `LongDateLiterals`. There are two edge cases. A picture can use the letter of a literal slot the long date does not have: 'g' when only one literal exists. It can also use 'f' when the long date has no literals at all. In both cases the letter should stay as it is and not be dropped or replaced by an empty entry. I check both: "dd g" for 5 March 1998 gives "05 g", and "f dd" gives "f 05".